The preview's downscale of a large photo through FastLinear is slower than it needs to be, and the byte loops leave most of the time waiting on memory. We want a faster vectorised reduction that provably gives exactly the same bytes as the present plain code. We also want a way to measure the speedup against that plain code.

Right now the header declares FastLinear with the source and destination planes, the row getter and putter, a progress callback and an AlwaysInterpolate flag defaulting to false. It says nothing about which inner loop is used. I want to add SSE2 box-summing (with prefetching) for 3-channel rows. But vector code that handles masked tails and row ends can easily be off by one byte. So I'm keeping the byte-at-a-time code as a reference that can be selected through a new trailing parameter, a TLinearPath enum with Fast and Scalar, defaulting to Fast. That way existing callers don't change.

I'm choosing a selectable reference over a separate test-only model. A separate model checks semantics, but it doesn't check the exact shipped scalar loops. The same switch also lets a benchmark run the scalar path beside the fast one.

The test should compare Fast against Scalar on random sizes, including 1, 3 and 4 channels, both enlarging and reducing, and all-white rows so the sums are as large as possible. Each row should be its own exact-size allocation, so any read past a row's end shows up.